Renders that only walk the pixels of a shape's screen range still pay for a range test on every ray. That check is redundant there and costs time on each pixel. Those callers want the hit distance without the test, while other callers keep the checked behaviour.

Today `distanceImpact` first asks `vise.plage.contient(rayon.ligne, rayon.colonne)` and returns -1.0f outside the range. Only then does it move `rayon.origine` into local space through `versLocal->appliquePoint` and call `forme->intersection` with `directionLocale`. The render loops (`remplirImage`, `parcourirRayons`) are handed `vise.plage` itself, so they probably only visit pixels inside it, and the check repeats work they already did. I will pull the transform-and-intersect step into a separate template, `distanceDansPlage`, taking the aimed object and a world origin. `distanceImpact` keeps its guard and delegates to it, so it still guards rays from any pixel. I prefer this to dropping the guard inside `distanceImpact` itself, which would break callers that do not iterate over the range.

I still need to confirm that both loops really stay within `vise.plage`. `passeObjet` compares `t` against -1.0f. Without the guard, that sentinel can only come from `intersection`, so I have to check what that returns on a miss. The callers in the sphere, intersection, normal and object passes switch to the new call. A test should render each scene and get images identical to before.